When a brand scan is stopped, fails on a task-file write, or dies before its rebuild, the task keeps an end sector as if the scan had reached it. When such a task is reopened, its raw records have never been rebuilt into file entries, so nothing it found can be used. A stopped or failed scan should not claim an end sector. An unfinished task that has no file entries should have what was found so far rebuilt when it is reopened. Only records the scan made durable should be used.

Right now runBrandScan copies job.endSector into task.endSector after every scan. The parser already skips setting the end sector when a stop is requested, but a sink failure still lets the value through. It also reads as if the scan had run to the end. I will set task.endSector to 0 whenever task.stopRequested() or sink.failed() is true, so an interrupted scan never names a sector it reached. The source-gone path calls requestStop on the sink, so it falls under the same rule.

For recovery I am adding rebuildUnfinished. It does nothing for complete tasks, for unknown brands, or when the FileEntries file already has content, because that task's rebuild already ran. Otherwise it asks the store to rebuild from the raw file, capped at the checkpoint's rawBytes, or with no cap when there is no checkpoint. Bytes past the checkpoint may never have been made durable. Index runs that start at or beyond the cap are dropped, and a run that crosses it is cut back to whole segment records. When the plan starts by reading the index, the store also clears any half-written sorted segments first. Whoever opens tasks still needs to call this, and that caller should probably be checked. Tests should cover a stopped scan leaving endSector at 0 and a run that straddles the limit.